Every two-colour procedural map (smoke, water, marble, perlin marble and the rest) repeats the same boilerplate. Each one declares the six colour/map/toggle fields by hand, evaluates every field with a memcpy plus a long macro list, and has its own copy of the null checks, G-buffer write, coordinate fetch and class-init noise setup. This drift-prone duplication makes every new map, and every fix to the shared prologue, a multi-file edit. The smoke shader should use the shared two-colour pieces and behave exactly as it does today.

Today kor_Smoke does everything inline. It returns 0 on a null result. On a null state or params it writes a neutral colour through procNeutral and returns 0. Otherwise it copies the raw record into a local with memcpy, runs eval on each of the thirteen fields through the KOR_EVAL macro, and calls procGBuffer. It then fetches coordinates with procCoordinates, builds two ProcSide values from color1/map1/map1On and color2/map2/map2On, and calls procShade with kProcFixed. The init hook, when params is null, sets *request to 1 and calls noiseInit. None of this is specific to smoke. The same block exists almost word for word in the water, marble and perlin marble maps, so the shared prologue has to be kept in step by hand in each shader.

My plan is to fold the six leading fields into the shared ProcTwoColor record and let the shared helpers take over. procEvaluate takes member pointers for the smoke-only fields, so the memcpy and the macro list go away, and so does the string.h include. procBegin covers the result/state/params checks, the evaluation and the G-buffer write. procShadeRecord does the coordinate fetch, builds the two sides and calls procShade with the record's output tag. procClassInit handles the params-null branch of init. I keep the pattern function, PatternData and the instance drift vectors as they are, since those are the parts that belong to smoke.

I considered a shared macro that expands the field list. Member pointers keep type checking and allow each shader to name only its own extra fields. Marble shows why the lower-level calls have to stay available: it needs pt.hasGenerator to raise its XYZ warning, so it still calls procCoordinates itself and only uses side1()/side2() on the shared record. Smoke has no such need and can use the whole-record path.

The risk is layout. The record is read from the shader declaration by offset, so swapping six fields for one struct must not move anything. I'll add a static_assert that size sits at 48, then phase at 52, iterations at 56, exponent at 60, coords at 64, output at 68 and gbufferId at 72. That ties the record to the declaration at compile time. Because of the asserts, the ProcTwoColor members must come out at exactly 48 bytes with no extra padding. procBegin must also keep the old order: no write when result is null, a neutral write when state or params is null, and the G-buffer write before shading. The init path in procClassInit probably has to set the request flag and init noise exactly as before. I still need to check that it returns true only in the params-null case, because the per-instance branch depends on that.

A test should render smoke with the same parameters before and after and compare pixel for pixel, in both colour and bump modes. It should also cover null state and null params to confirm the neutral result, and a class-level init call to confirm the request flag is set.